Automatic swapping ignores a course's daily banned periods (每天禁排). When a lesson that must move is blocked, the swapper can slide a neighbouring double lesson one period earlier to free a slot, and that can put the double into a period its course forbids. Other placement paths have the same gap: forced placement, remembered positions, manual swap verdicts and partner grading. A ban set by the user should hold everywhere. If respecting it means a swap cannot be made, the lesson should stay flagged for the user, and the timetable should be left as it was.

Today the AutomaticSwap test for shifting a double sets up one class with four periods a day. 数学 sits as a double in periods 3 and 4. 语文 is in period 2, and its teacher cannot take period 1. Bxdck is set to "0102", marking that lesson as one that must move. Running Zddk makes one swap: the double slides to periods 2–3, 语文 lands in period 4, and the test checks those three cells. Nothing in the swap path looks at the course's Mtjp mask. So if 数学 banned period 2, the same shift would still happen and break the ban.

periodAllowed and onlyLastPeriodAllowed currently sit at file scope in the slot-rules file, next to its anonymous-namespace helpers. I'm moving them into the shared helper file beside Hlqlknfp so the swap, search and grading code can call them. While I'm there I'm adding a teacherFree helper and a fullCapEntry helper. fullCapEntry returns which cap entry is full instead of a bare bool, which lets a verdict name the cap. The slot rules switch from their private teacherAt to teacherFree.

The alternative would be to let the slot rules catch bans after the move. I don't think that works: the shift is a composite move, and every period the moved lesson enters has to be checked before anything is written. Otherwise the cells are already changed when a refusal comes back.

The Zddk double-shift branch still needs a look, so that it refuses when the double's new first period is banned for its course. The same check has to cover the ordinary swap verdict in both directions and both layers, with the message "英语每天禁排第2节" style. Grading should turn a banned partner red with the ban as its reason, even when a teacher block alone would soften it to orange. Forced placement and remembered positions should pass over banned periods too. Those other test files carry their own cases.

On edge cases, periodAllowed treats a course with no Mtjp entry, a period below 1, or a period past the mask's length as allowed. That keeps short or missing masks harmless. In this test the mask "10111111" bans only period 2. Periods 1, 3 and 4 stay allowed, so the only thing that can block the shift is the double's new first period.

I'll extend the existing test into a loop over banned false and true, sharing the setup, and rename it to say the course can forbid the shift. With no ban it should behave as before: one swap, 数学 in periods 2 and 3, 语文 in period 4. It should also show Bxdck cleared, which pins that a successful swap resolves the must-move lesson. With the ban it should make zero swaps, leave 语文 in period 2 and 数学 in periods 3 and 4, and keep Bxdck at "0102" so the lesson is still handed to the user.